The editor gives no feedback when a style sheet breaks the CSS1 rules. Mistakes only show up later, in a browser or a validator, and the user then has to hunt for them by hand. Wanted: a check that runs while the user edits. It should list the problems in a panel that can be shown or hidden from the Tools menu. Where a problem has a known correction, a right click on the faulty text should offer that change ahead of the usual Edit menu entries. The check can be turned on or off in Settings, and switching it takes effect without a restart.

Right now the main window, Form1, builds the editor, the caret tracker, the completer, the input handler and the status panel. None of them checks the sheet. A right click in EditorInput::mouseUp just pops up the Edit menu. The Settings command opens FrmOptions, and its callback only refreshes the browser menu. A CSS1 check that updates from edited ranges probably exists as SheetCheck, and a panel to show its results as ProblemsPanel. What is missing is the wiring into the window.

I'll add a buildProblems step that runs after the status bar is built. The panel needs m_panel1, and the tracker and input handler already exist at that point. The panel gets the window, the editor, the settings and the status label. The check runs on CaretTracker::refreshed. I won't connect it to raw text changes, because the tracker already settles the blocks after each edit and the check follows the blocks. For the menu, I'll insert the dock's toggleViewAction into mTools just before mSettings. QDockWidget already provides a checkable show/hide action, so I don't need a hand-made toggle. The Settings callback also calls m_problems->applySettings(), so the new "check while editing" option takes effect at once.

The quick fix goes through EditorInput::setQuickFixes. It is a function that gets the character offset under the click and may return a caption and an action. EditorInput stays unaware of problems, and the panel stays unaware of menus. There are two traps in the closure. First, the problem's offset can be stale after edits, so I ask currentOffset(*problem) rather than reading problem->offset. Second, I copy the offset, length and fix text into the closure instead of keeping the Problem pointer. The menu lives on after the callback returns, and a recheck could free that Problem before the user picks the entry. The apply step sets the selection, replaces it with the fix, and then calls m_tracker->refresh() so the check runs again.

Teardown matters too. The destructor already disconnects the editor from each receiver that Qt might destroy first, so m_problems joins that list. The header needs the forward declaration, the member and the method. BusyScope has a related issue: it currently puts back the earlier panel text when it ends. If a check writes its summary to the status panel during a busy scope, that summary would be wiped. So BusyScope will restore the old text only if the panel still shows its own message.

Tests should pin down a few things. After random edits, the incremental recheck must give exactly what a whole-text check gives, and every problem range must lie inside the text. A right click on a fixable span should show MnuQuickFix, with mQuickFix first and the Edit entries after it. Triggering the fix should replace exactly the faulty span, even after earlier edits have shifted it. The Tools action should toggle the dock. Clearing the setting should stop the check.